The headless pondard daemon still carries the desktop's screen and clipboard machinery itself: it opens the desktop's screen for broadcasting and builds screen viewers on its own, although those belong to the program with the window. When a user asks pondard for clipboard sharing or screen broadcasting, it should turn into the window's program in the same process, so that whatever started pondard keeps the same process. If that program is not installed, pondard should say so in one line on stderr, note in its log which features are unavailable, and carry on sharing files.

Today the app library wires desktop pieces in by default. TScreenBroadcaster's constructor takes the portal's restore token and builds its source from DesktopScreenSource, which opens the X display or the desktop portal and saves new tokens to the settings. TScreenReceiver creates a TScreenViewer per peer directly. So pondard links screen capture and decoding whether or not it ever shows a window. I want those to live only in the window's program. The broadcaster gets no default source: with none set, a requested broadcast is warned of as unavailable with "this program captures no screen". SetScreenPictureSink also takes a decoder factory, so the receiver only knows TFrameDecoder.

The daemon still has to honour --clipboard and Broadcast=1 in the ini file. Rather than start the window's program as a child, I have pondard replace itself with it. That keeps the pid, and probably the open stdout and stderr too, so whatever started pondard (the desktop entry, the user unit, this test) still holds the right process and reads the same log. The program is looked for under the install prefix, at lib/pondard/pondard-desktop relative to the folder above pondard's own directory. If it is missing, pondard prints "the window's program <path> is not installed; running headless, sharing files only". It then logs "Clipboard sharing is unavailable: " and "Screen broadcasting is unavailable: " with the same reason, and shares the folder anyway.

Edge cases. Each of the three lines must appear exactly once, not once per attempt. Shared folder setup must not depend on which branch ran. DISPLAY is empty in these tests, so the window's program runs without a display. What it says about that is AppTest's to check, not this test's. Here I care that the exec happened, the peer still became ready, pondard's own lines did not appear, and the folder is still shared.

For the test, MainTest::Start needs a program to launch other than PONDARD_EXE, so I add a trailing parameter defaulting to it. That leaves every existing caller unchanged. To get an install without the window's program, I copy the built pondard into the box under alone/. Its lib/pondard sibling then resolves inside the box and does not exist. I write Broadcast=1 into the config, start with --clipboard and --folder, and wait for exactly one "Ready" in the log. I read /proc/<pid>/exe. Its filename is pondard-desktop when installed and pondard when not, which proves the exec happened in the same process. I count the stderr line and both log lines: zero or one depending on the case. I also check SharedFolder equals the box path either way.

Other work follows. AppTest's screen-receive test now passes a factory making TScreenViewer. The window's program has to call SetScreenSource with the desktop source, which moves to the UI side along with the token saving. Header comments need updating to match. The exec and its lookup live in pondard's main, which I still need to write.